The review window and the progress overview each read the chosen DataFile's header themselves, report a failed read the same way, and get the keeper link the same way. Both windows should share that behaviour, so the German error message and the no-keeper rule cannot drift apart.

Today ReviewSession::startReview and ProgressOverview::load both copy services_.lesson.dataFilePath into path_. Both call ReadDataFileHeader, which they must, because the DataFile chooser leaves the lesson context's header unchanged. On failure each calls ShowFileError with "Das DataFile kann nicht gelesen werden." and returns false. Their link() methods are also identical: nullopt when keeper_ is null, otherwise keeper_->link(path_, header_). I am moving both steps into free functions next to ProgressKeeper. ReadChosenDataFile returns an optional path-plus-header pair, and LinkChosen takes the keeper pointer. A shared base class would also work, but it would tie the two windows together more than two small helpers do.

Behaviour should stay the same. On failure the message text, the false return and the early exit all stay. One difference: path_ is now assigned only after a successful read, not before it. A test should pin down that an unreadable file shows that message and returns false. It should also pin down that link() gives nullopt when there is no keeper.